When the patch installer copies its files, it takes a disk file of the same name first and falls back to Patch.dat. It should install them only from Patch.dat, because it runs elevated and any user can put such a file at the drive root.

FileSystemOpen, used by OpenFileQuiet, looks for a disk file at the path before it tries the registered archives. CopyOneFile opens names such as \Gravelhorn_d3d.exe this way, so a file at the root of the current drive wins over the member in Patch.dat. I will add a read-only opener that goes straight to the archives. I prefer that to a new mode or flag on FileSystemOpen, so that no other caller's behaviour changes. It stays quiet, since CopyOneFile already ends the run through FatalWithName. It returns nullptr for a null, empty or too-long name (strlen at or above kFileNameSize), and converts backslashes to forward slashes before OpenArchivedMember.

While I'm in CopyOneFile, I will replace the single fread with ReadInRequests, because one very large request fails on a network drive. A scenario should plant Gravelhorn_d3d.exe and Patch_eng.cod at the drive root and still expect the ordinary v1.1 summary. The layout step must delete those planted files again so they do not leak into other scenarios.